Reading a Chromium bookmark file feeds the whole file to the parser even when it is larger than the JSON cap, so an oversized file is parsed before it is refused. The parser should ask for each chunk as it needs it, so that reading stops at the cap. The test helper that reads bookmark bytes in chunks must keep working with this pull-style reading.

Today ChromiumBookmarks is an object that gets chunks through feed and says whether it read the file through finish. This file's readInChunks builds the reader with a sink, loops over slices of the byte array, feeds each slice, then calls finish. The reader is changing to a static ChromiumBookmarks::read that takes a "next chunk" callable plus the sink and returns whether it read the bookmarks. That callable is the pull model, and it matches OutsideFile::ChunkReader's next(). A chunk adapter over the existing push-style readChunks would be the other choice, but it would still stream the whole file in.

So readInChunks keeps a position, at. The next lambda slices from at, takes the smaller of chunk and what is left, moves at forward by the piece's size, and returns the piece. At the end of the data it returns an empty view, which is how read probably knows the input is done. The slice stays within bounds because at never passes file.size(). A chunk size of 1 and a chunk larger than the file are the edges worth covering. The same helper in the other test file needs the same rewrite.